Import fails or misbehaves when a program puts a non-module object in place of os.path before importing this package. Start-up should still succeed, reading nothing from that object, and the features that depend on those functions should just decline. Separately, several places repeat the same "call, clear one expected error class, rethrow anything else" logic and should share one helper.

Right now `keep` passes whatever start-up found straight to `entry`, which calls `PyModule_GetDict` on it without checking that it is a module, and `functions_as_found` calls `entry` again at each check. I want `keep` to return null when the object is missing or not a module. `functions_as_found` then treats a null stored original as "not as found" before it touches the owner's dict. `entry` also handed back a borrowed pointer out of the dict. I'll move the lookup into the shared header as `namespace_entry`, which returns an owned reference built on `dict_item`, so the value stays alive while the caller uses it.

The pattern of calling, matching one exception class, clearing it and otherwise throwing appears in `same_member`, `import_from`, `encode`, `utf8_names` and the optional yaml import. I'll fold it into `require_or_null`, which steals the result and returns null only for the expected class. Each caller keeps its own answer for that null case. In `import_from`, the SystemError from a module with no file name still leads to "unknown location". Tests should cover importing with os.path replaced by a plain object, confirm that a module lacking a name still gives the ImportError, check that an unexpected error class still propagates, and confirm that a missing yaml still returns false.